Every start of the program pays for loading an extra shared library, because the crash filter's setup takes a throwaway backtrace, and glibc's backtrace() opens the unwinder library with dlopen the first time it is called. Startup should not carry that load. Crash dumps must still record the faulting thread's return addresses, innermost first, under the [backtrace] section with symbols as before. The unwinder's first-use setup should still happen at install time rather than inside the signal handler.

Today WriteDump calls ::backtrace into a kMaxFrames array and hands the result to backtrace_symbols_fd. SInstallDumpFilter calls ::backtrace(frames, 2) once in advance, because the first call may load the unwinder, and that load is not something to do inside a signal handler. The warm-up works, but glibc loads that unwinder from libgcc_s with dlopen on its first call, so every launch pays for a library load just to arm the crash reporter.

The program already links the same unwinder for C++ exceptions. So I can call _Unwind_Backtrace directly through <unwind.h> and skip the dlopen. I'll add a small CollectFrames(frames, max) whose callback stores _Unwind_GetIP for each frame into a bounded array and returns the count, and use it in both places. backtrace_symbols_fd stays, because it only formats the addresses it is given. The warm-up call also stays, since the unwinder still sets up its tables on the first walk. The comment there needs rewording to match.

For edge cases, the callback has to stop with _URC_END_OF_STACK once count reaches max, so it never writes past the buffer. That covers both the 2-slot warm-up and the full-size dump. It should also stop on an IP of 0, which usually marks the outermost frame. Unlike backtrace(), the list probably begins with CollectFrames itself; that is harmless in a dump. A test should fault deliberately and check that [backtrace] has at least one symbolized line and is followed by [memory map]. Ideally it would also confirm that libgcc_s is not newly mapped after startup, though that needs checking against how the binary is linked.